An edit that changes only a value holding a lone carriage return is wrongly reported as touching more than one line, so it is refused or mishandled. A bare carriage return should count as ordinary value content, and only a real line feed should end a line.

OnlyOneLineChanged trims the common prefix and common suffix of `before` and `after`, then looks in the differing part of `before` for any line end. At present that search uses find_first_of("\r\n"), so a lone '\r' inside the changed span counts as a line break. When a value itself contains a carriage return and the user's edit spans that carriage return, the check fails even though only one line changed. The fix is to search for '\n' alone. In CRLF text the line end still contains a '\n', so real line ends are still caught.

I considered matching "\r\n" as a pair along with '\n', but any line end with a '\n' already trips the single-character search, so the pair adds nothing. The comment above the function also needs a sentence saying a bare carriage return is not a line end. Tests should pin down four cases: an edit inside a value holding a lone '\r' is accepted, an edit that crosses a '\n' is rejected, an edit that crosses a CRLF is rejected, and inserting whole lines is still accepted.